The settings window has three problems. Its explanation lines use the desktop's placeholder grey, which can nearly vanish on a dark window. Its problem lines use a fixed red that may not read well. It also opens taller than a small screen, such as a 1366×768 laptop, so the lower sections cannot be reached. The grey and the red should both read at 4.5:1 in light and dark themes, and the window should fit the screen.

Today `subtitle()` copies `QPalette::PlaceholderText` into the label's WindowText, and `problemText()` hard-codes 0xd7,0x26,0x1e. Placeholder grey is tuned for input fields, not for window text, so on a dark window it loses contrast. The fixed red ignores the background entirely. I want both colours to come from the desktop's text and window colours. The explanation grey is text mixed 0.45 toward the window. The red starts from the old value. Each is then pulled toward the text colour by `Contrast::readable` until it reaches 4.5:1. I'm declaring these as pure functions in SettingsRules taking RGB, so they are testable without widgets. The labels get marker properties, so the view can find and recolour them later, and the red-check test matches on the property instead of an exact colour.

For height, I'll wrap the form in a QScrollArea. `windowHeight` takes the content height, or the available height less 48 for the frame, whichever is smaller, and never goes below 0. Tests should pin the two height cases, check that the window stays within the offscreen screen and can scroll to "Reset Bankroll…", and check contrast in both light and dark palettes.